In Excel before version 12, and in an Excel whose version cannot be read, the add-in shows nothing: there is no ribbon, and the legacy menus, toolbar and cell context submenu are never built. Users of those versions need the Tools submenu, a toolbar that comes back where they left it, and a recent-items menu that stays current. They also need the colour-filter menu to open beside its toolbar button, so the add-in is usable there at all.

Today the manager only records the major version, and OnWorkbookOpen carries a comment saying the legacy cell context submenu belongs there, but it builds nothing. AddRecentItem only invalidates the desktop's recent-items view, and FilterByColor passes a plain fill flag to ChooseFromColorMenu. Nothing knows about command bars. The session will own the bars and build them at Start. The manager therefore needs a non-owning pointer it can call into, for OnWorkbookOpen, for refreshing the recent-items menu after AddRecentItem, and for asking where a colour button sits. Ownership stays with the session because the buttons' sinks call back into the manager, so the manager must be constructed first. I make the pointer settable, and the session clears it in its destructor so that it never dangles.

I add UsesLegacyCommandBars as majorVersion_ < 12. A version of 0, meaning unreadable, deliberately counts as legacy. The caption-building loop in ShowRecentItemsMenu also needs to feed the legacy recent-items menu, so it becomes RecentItemCaptions, shared by both. The header only needs a forward declaration of the bars class. Callers must check a non-null pointer before using it, since a session may not have set it yet. Tests should pin down that versions 11 and 0 report legacy while 12 does not, and that RecentItemCaptions lists the items in order. The toolbar placement round-trip, including odd stored values, is covered separately.